The layer stack needs to own every change made to a layer. Today the Layers panel can set a layer's opacity, visibility, blend mode or name without going through the stack, so nothing composites or records an undo state reliably. Row drags are worked out from pixel positions inside the stack. Default names come from a global counter, and each layer points back at its stack. Adding a layer when memory runs out is not handled, and a stroke cannot be cancelled. The stack should report every change, survive memory failures and stay free of widget geometry.

Right now the stack is only half in charge of its layers. Adding and removing go through it, but each layer carries a `layerManager` back pointer, and per-record changes (opacity, visibility, mode, name) seem to reach the stack only through that pointer, if they reach it at all. I need to check how the panel sets them today. Default names use a static `Layer::LayerNameCounter`, so the tests have to reset a global in SetUp. Reordering is `CalculateLayerLocationForDrag`, which takes a container y and a row height and turns them into a slot. That puts widget geometry in a class that is meant to hold no widgets.

I want one path for every change. The stack gets index-based setters for opacity, visibility, mode and name. Each one changes the record, notifies the observer so the panel redraws, and then reports to the delegate. The report is a `dirtyLayers` call over the layer's whole image followed by `cacheUndoData(false, false)`, so the undo state shares every image and copies no pixels. A rename changes no pixels, so it records an undo state but composites nothing. A private helper with a recomposite flag keeps that difference in one place. An index outside the stack does nothing. Values are stored as given, with no clamping, and the comments say so.

Reordering becomes `MoveLayer(from, to)`. The target is limited to the stack, the other layers keep their order, and the moved layer becomes active. The pixel arithmetic goes to the panel, which knows its rows. A drag sends many intermediate moves, and recording an undo state for each one would flood the history. So there is a step variant that only reorders, plus a finish call that reports once for the active layer. It reports even when the layer ended where it began, which keeps the panel's logic simple. I considered leaving the reporting to the panel, but then every caller could forget to report, and that is the bug I am removing.

The name counter moves into the stack as `layerNameCounter_`, starting at 1, with a getter and a setter so that archives can restore it. `AddLayer` formats "Paint Layer %d" from it and then advances it. `Reset` leaves the counter alone, so numbering keeps going across new photos. Rebuilding layers in `doUndo` or from an archive must not use up numbers, so those paths pass explicit names to the new two-argument `Layer` constructor. The `Layer` class and its callers have to change to match: no back pointer, `setSelected` instead of `setLayerSelected`, and a name in the constructor.

For memory, `addLayerButton` allocates the image in a unique_ptr and reserves the vector slot before calling `AddLayer`, so a failure leaves the stack untouched. It catches `std::bad_alloc` and tells the delegate through a new `layerOperationFailed` callback, and records no undo state. For `setBackgroundLayer`, `completePainting` and `doUndo`, I document that they throw `std::bad_alloc`: the first and the last leave things as they were, and `completePainting` leaves the stroke in progress. The document layer can then catch at its command boundary. I still need to check that their implementations keep those guarantees. `abortPainting` gives the document a way to drop a stroke: it clears the buffer within the rectangle, limited to the buffer, and ends the stroke without committing it.

Tests should pin down several things. Moves must give the right order and active index, including moving onto itself and a target beyond the top. Each setter must call `dirtyLayers` and `cacheUndoData` exactly once, and a rename must not composite. Out-of-range indices must do nothing. Steps must report nothing, and the finish call must report once. Names must keep counting across `Reset`, and undo must not advance the counter. The observer must fire for record changes. The drag tests that used pixel offsets get rewritten in terms of from and to indices.